The player-sounds test file is laid out inconsistently with the rest of the code. Trailing comments sit at ragged columns, some with only one space before the `//`, and table-style initializers are aligned by hand. Running the project's formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The file should match what the formatter produces, the same way the platform header is being brought into line. Nothing the tests check, and no case values, should change.

The tests themselves are fine. The problem is how they are laid out. In the gear-shift test, the `Heard` struct's member comments are padded to a wider column than the formatter wants. In the tyre-gain table, the row commented "too slow to squeal" has a single space before its comment, and the rows around it are aligned to that column. The `speed` member in the brake-light test has extra padding. Each of these is hand alignment that the formatter would rewrite, so any later edit nearby probably picks up unrelated whitespace changes.

I intend to run the formatter and keep its output as it is rather than tidying by hand. Within each run of consecutive commented lines, the trailing comments line up at one shared column with at least two spaces before the `//`. That is the same rule being applied to the message ids and the window description in the platform header, where enumerators also go one per line. Keeping this file in step with the header means one formatter configuration governs both.

The one awkward result is in the brake-light table. The formatter puts the last two rows, `{{PLAT_VK_UP}, -5, false, false}` and `{{}, -5, false, false}`, on a single line. This probably happens because, unlike the rows above them, they carry no trailing comment. I could get around it by adding comments to those rows or by switching the formatter off around the table. Comments written only to steer the formatter would explain nothing, and switching it off would bring back the very hand alignment I am trying to remove. I accept the packed line. Every later formatter run would undo any hand fix anyway.

Everything else stays as it is. Every case keeps its exact grip, speed, step and gain values, and every row stays in its current order. The anonymous `const struct` tables, the `SCOPED_TRACE` messages and the key lists do not change. I need to check that no digit or sign moves when the comments shift column. The tyre rows in particular contain values like 0.2875f and 0.005f, which are easy to disturb by accident. Other test files probably need the same treatment, but that is worth checking before assuming it.

No new test is needed, because behaviour does not change. The existing suite should compile and pass with the same cases as before. Running the formatter a second time over the file should leave it untouched, which shows the layout is now stable.